Decoding spans with the adaptive predictor is slower than it should be. Each column has to wait for the one before it, and that wait is longer than the arithmetic needs. Today a sample's activities feed an address computation and then the class-table loads. Both blends, the predictor selections and finally the residual add all queue behind those loads before the next sample can start. I want the reconstruction loop to run with a shorter per-sample critical path, so that decode throughput improves. The output must stay bit-for-bit identical, and class adaptation must behave exactly as it does now, because encoder and decoder have to agree.

Right now predictAdaptive takes the whole AdaptiveScratch. Given D and J, which unpredictSpan forms from the previous sample's h and v, it loads q1 from stage1[kMid + D] and q2 from stage2[kMid + J]. It selects F1 or F0 by the sign mask of D and subtracts C. It calls blend1 to get I. It builds K1 and K0 from I, selects by J's sign and subtracts I again. Last it calls blend2. unpredictSpan then adds the residual to the final value, wraps to a byte, and computes the next h and v from that byte. Everything from p back to the next p is one serial chain, and the class loads sit in the middle of it, behind an add that builds the index.

The table address needs little from the previous sample. kMid + t.D[i] is known before the loop reaches column i, so I can form a row pointer from the row-above terms and index it by h alone. The load then waits only on h itself. I'll pass the loaded q1 and q2 into predictAdaptive, so it takes SpanTerms and the classes rather than the scratch. The compiler may fold the pointer arithmetic back into one sum with h. An empty asm constraint that pins the value in a register prevents this, and it is a no-op off GCC/Clang on x86-64 and aarch64.

Since the classes now arrive last, everything that does not need them should be done before they arrive. I'll take the differences against C before the mask select instead of after it. For stage 2 the identities help. Because 8I is a multiple of 8, (6I + k1) >> 3 − I equals (k1 − 2I) >> 3 exactly under a floor shift, and the same holds for (2I + W + k0) >> 2 − I with a shift of 2. With I = C + x, both operands become a precomputed term minus 2x. The shift amount is 3 + jm, which gives 3 when J ≥ 0 and 2 when J < 0. That matches K1 for the non-negative case and K0 for the negative case. This way only x depends on q1. I am writing I as C + ((q1·dF) >> 2) inline. That is correct only if it is exactly what blend1 computes, so I still need to check blend1's definition before relying on it. adaptClasses keeps using blend1 and loads the classes itself, so its behaviour does not change.

The residual is the other tail. I'll add it to I first and pin that sum, then add (value − I). The byte wrap is taken mod 256, so the result is unchanged, and the residual add now runs alongside stage 2. h and v become ptrdiff_t so they can index the row pointers without sign extension on the chain. A small helper computes the absolute differences on the ptrdiff_t values. RowState stays int, with conversions on store.

For edge cases, kMid + t.D[i] + h must equal the old kMid + D index for every reachable D. It does by construction, but the row pointer can point outside the table before h is added, which is worth a look. The shifts assume arithmetic right shift of negative ints, as the existing mask tricks already do. The adapt trigger still compares p against the full prediction, pr.value, so the adaptation schedule is the same.

A test should decode a varied corpus: flat areas, sharp edges, noise, and rows where D and J hit zero and the table extremes. It should require output identical to the current decoder. It should also compare predictAdaptive's I, dF, dK and value against the old formulas over sweeps of W, WW, C and the span terms, for every q1 and q2, and in particular for negative intermediate values.